When text entries read out of a data-set archive contain malformed UTF-8, JUCE passes the bad bytes through unchanged, and the XML parser then reads past the end of the text. Reading an entry's text should always give well-formed UTF-8, with malformed bytes turned into U+FFFD, so that the loader cannot overrun on damaged archives.

Today `ZipStream::readText` cuts the bytes at the first NUL and hands them to `juce::String::fromUTF8`. The comment there says invalid sequences get dropped. That is wrong: JUCE keeps malformed UTF-8 as it is. The string that goes on to `juce::XmlDocument::parse` can then hold broken sequences, and the parser reads past the end of the text. So the real cause is the wrong assumption about `fromUTF8`. Cleaning the text up inside the XML layer would be the wrong place, because every caller of `readText` relies on getting valid text.

I'll swap the conversion for `ValidUtf8` from the new Utf8Text header. It replaces each malformed sequence with U+FFFD and returns a std::string directly, and I'll rewrite the comment to match. The cut at the NUL stays in place. The EQ table fuzz target does the same thing in the same order: truncate at the NUL, run `ValidUtf8`, then parse. That lets the fuzzer hit the same path the loader uses. Tests should pin down three things: a truncated multi-byte sequence, a stray continuation byte, and valid text that round-trips unchanged.